The first keystroke in the property find bar is slow, because that is when the row texts get gathered. The user feels the delay exactly when they start typing. Opening the bar should carry that one-time cost so every keystroke stays fast. The benchmark should report timings to match.

Right now PropertyFindBar::activate shows the bar, focuses the edit and maybe re-searches. The search object only gathers row texts lazily, when a search first needs them. So the first keystroke after opening pays for walking every row, and the benchmark measures exactly that in its "first keystroke, gathering the texts" line. I want the gathering to happen eagerly when the bar opens. I'll give the search a prepare entry point that gathers only if m_gathered is false, so reopening the bar with nothing changed costs nothing. An invalidate still clears the texts, and the next open or search rebuilds them. I call prepare in activate right after show and before focusing the edit.

Searching itself probably still gathers on its own when needed, so correctness doesn't depend on prepare having run. The benchmark in main needs relabelling. The "open the bar" timing now includes gathering, and the first keystroke is timed as an ordinary keystroke, with the old comment about lazy gathering dropped. A test should pin down that after activate the search is already gathered, and that the first setText triggers no extra gathering.